When a local removal record arrives after something new, never synchronised, already sits at the same path (a link, a special file, an unreadable folder), the reconciler forgets that path as unknown. A later server delete or rename could then take the user's item along. The unknown entry should stay until the path is really empty.

Today, in Reconciler::ApplyLocalChange and ApplyLocalRemove, a local removal or rename away from a path drops its entry from the unknown set whenever `unknown` is non-null. The record may be stale, though. In the test case, the user removes d/a while the server deletes d, and a new item, unreadable to the scan, is made at d/a before the batch is applied. The record only says that the old item went, so dropping the unknown entry loses the one signal that keeps the commit thread from removing d around that item.

I'll put the drop behind one private helper on Reconciler that asks fs_.KindOf and removes only when the path is Missing. I'll call it at all three spots: a rename from the twin itself, a removal of the twin, and a removal of a path the uniform tree never listed. This keeps them consistent. The test should pin down that after an unreadable d/a and a removal record the path is still covered and links stay valid, and that once the file is really gone the same record does forget it.